The cell size of six pixels and the construction of thrown blood, water and lava cells are spelled out by hand in the object collision and cell-throwing code. The same number and the same constructor calls are repeated in the enemy, level-loading and sandbox code. Changing the cell size or how a material's cell is built means editing every copy and hoping none is missed. I want this code to take the cell size and element creation from one shared place. Collision probing and thrown particles must behave exactly as they do today.

Today `horizontalBlocked` and `verticalBlocked` turn the object's rounded edge coordinates into a column or row by integer division by a literal 6. The file-level `cellSize` float is also hard-coded to 6.0f and used to count covered rows and columns. `throwOutCell` builds the flying cell itself. It calls `new Blood`, `new Water` or `new Lava` with the target coordinates, mesh 0, the original colour and a false flag, depending on the cell type. The enemy code has its own private `makeElement` switch with those same arguments. Level loading and the sandbox have their own switches too. That duplication is the problem. A change in one place silently drifts from the others.

The fix is to use the world's shared cell-size constant and the shared element factory that the other files are moving to. I could keep a local constant of 6 and just rename it, but that still leaves a second source of truth. The factory takes the element type, position and colour. So the three branches in `throwOutCell` keep their type-specific work, the velocity scaling and the `hurts` decision, and each makes the same factory call. I keep the branches rather than collapsing them, because the per-type scaling and damage rules still differ. The check that water is charged still reads the cell in the grid, not the new particle, so it stays as it is.

Two details need care. The column and row arithmetic relies on integer division truncating. The shared constant must therefore be an integer, or the probes would land on different cells. The local float `cellSize` can then be defined from it. Second, the factory has to build these cells exactly as the old calls did: mesh 0 and the trailing flag false, so a thrown water cell stays uncharged. I need to confirm that in the factory rather than assume it.

The includes follow from this. The per-material headers go in favour of the factory and world-size headers. The object-manager include looks unused here, but I should check nothing in the rest of the file still needs it before dropping it. The damage header is coming in alongside the shared player-strike helper the enemy code now uses. I still need to look at whether this file's damage handling relies on it.

A test should pin down that the probes return the same column and row as before for objects sitting exactly on cell boundaries and just off them, moving both left and right and both up and down. For thrown cells, it should check the element type, the colour and the uncharged state of water. It should also check that blood velocity is still scaled by 0.85 and lava by 0.7, and that `hurts` comes out the same for charged water and for lava.